The tests for the locks command compare the tool's refusals against Indonesian message text copied inline. The same refusal wording is also hard-coded in other test files. When a message changes, every copy has to be found and edited, and copies drift apart. The wanted outcome is that these expected refusal texts are defined once and shared across the suite, so a wording change is a single edit.

In this file, the locks command tests check the exact stdout of a refused `lock` call. One expects "Program run sedang jalan, harap dimatikan dulu\n" when the run slot is held. Another expects "\ntovrasel/kinsoret sedang jalan, tidak boleh bersamaan\n" when the pair slot is held. The lock-file tests keep their own `run_refusal` and `slot_refusal` constants with the same text, and other suites inline other runtime messages. I want one shared test header of expected messages that every suite includes. Then the literal text lives in one place. Message formats with numbers, such as errno values or sizes, become small functions in that header instead of repeated strings.

Here I include that header and add a `messages` alias inside the anonymous namespace. I replace the two literals with `messages::run_refusal` and `messages::slot_refusal`. The leading newline on the slot refusal has to stay in the shared constant, because the comparison is exact. If the shared values are plain C strings, EXPECT_EQ against the captured `std::string` still compares content. The status and stderr checks stay as they are, and the tests should still pin down the exact bytes printed.